The web-link header still refers to the download, age-alarm, notice, about and rename windows by their old form-style names: TFormWEB, TFormAlarmTLE, TFormTLEinfo, TFormAPropos and TFormRename. It also includes them from headers with old names such as OrvantisRename.h and TFormWEB.h. The rest of the UI now uses descriptive names for these windows, so this header needs to follow. Its accessors and members should expose the windows under those names, and callers and tests should keep getting the same window objects. Without this, the header no longer matches the renamed headers and classes.

This header declares the WebLink object and owns five child windows. It includes the rename and download window headers directly and forward-declares the alarm, about and notice classes. It exposes them through downloadWindow(), ageAlarmWindow(), noticeWindow(), aboutBox() and renameWindow(), and keeps them in the members web_, alarm_, notice_, about_ and rename_. Every one of these spots still uses a TForm… name or an old header path. The window classes and their headers are being renamed across the UI, so these stale spellings are why the header needs updating.

I will rename the types in place and keep the accessor and member names as they are. Tests reach the windows through w.webLink()->downloadWindow() and the others, so leaving those call names alone keeps the change small. I could add typedefs under the old names to ease the move, but that would leave two spellings in use, and the callers are being updated anyway. The two includes switch to ui/dialogs/RenameWindow.h and ui/web/ElementDownloadWindow.h. The forward declarations for the other three stay forward declarations, since only pointers are held here. The nested Status enum that afterAutomaticDownload compares against moves with its class.

Other places need the same update. The implementation's constructor and connect calls must name the new classes, and the tests need their includes, variable types, LinkLabel lookups and the MainWindow parameter in their action helper changed. The existing window tests should pin this down. They check that each accessor returns a visible window of the renamed type, that the automatic download still ends in Status::Completed, and that the titles and child widget object names are unchanged.